The helper that turns a `CItemBase*` from a surface's item lists into a `CSur`, `CLine`, `CArc` or `CText` has a name that reads like a general-purpose cast. In practice it is only used on items pulled from those lists: lines, arcs, windows, fill lines and texts. Readers of the drawing, outline, fill and copy code are probably misled by it. We want the helper renamed so its purpose is clear where it is called, with behaviour unchanged everywhere.

`SurPainter::Draw` takes each `CItemBase*` from `m_sur.WindowList()`, `sur.LineList()`, `sur.ArcList()` and `m_sur.FillLineList()` and passes it through `ItemAs<T>` to get a `CSur`, `CLine` or `CArc`. It then hands the result to `SurOutline`, `LinePainter` or `ArcPainter`. Every use I know of has the same shape: an element of one of the surface's typed lists, cast to the type that list holds. The name `ItemAs` hides that. It suggests any item can be viewed as any type, which is not how the code relies on it. So I am replacing it with a name that ties it to list elements, and I am not touching what the conversion does.

This is a mechanical rename and it has to land in one step across every caller. That covers this painter, `SurOutline` (Normalize, CleanNullItem, ChainState, ResetModify), `SurFill` (MakeSurLine, GroupIndex, ConnectorCrossesOutline, the group builders) and `CSur` (the copy assignment, NewWindow). Any caller left on the old name stops compiling. I am choosing not to keep the old name as an alias. Two names for one helper would bring back the confusion, and the compiler will point to any caller I miss. The helper's own declaration still needs a look, as does any other user elsewhere in the project. No runtime behaviour changes, so the check is a clean build plus the existing drawing, outline and fill tests passing with identical output.